The updater talks to the device over the serial port from worker threads inside the window's own process. If the port or the device stops answering mid-search or mid-transfer, the worker stalls, and since the window refuses to close while a worker runs, the user is stuck. The workflow is also built as the window itself, so tear-down order is fragile and tests must subclass it. I want the device side run so that it can be supervised, stopped and abandoned. The window should hold the workflow rather than be it, and closing or losing the display must always end cleanly.

Today CUpdateWorkflow inherits CDeviceLink and declares the window as pure virtual operations: posted messages, direct control calls, the file dialog and the click timer. The main dialog and the tests both derive from it. The search and the transfer run the link operations directly on the worker thread, and small observers (CSearchView, CTransferView) forward progress to those virtuals. The destructor only joins, so every subclass must call FinishWorker in its own destructor while its controls still exist. Test seams are virtuals too: LaunchWorker, and CheckFileHeader so a test can change the file between the check and the load.

The root problem is that the serial I/O shares the window's process. A blocked read on a misbehaving port cannot be interrupted from outside the thread, and the busy rule means closing is refused until the worker clears m_bBusy. I could add timeouts to every link call, but a separate process is probably sturdier. The workers supervise it through CDeviceSupervisor, count silence against m_nSilenceLimitMs, and give it m_nWindDownLimitMs to end after a stop. The process receives the checked CLoadedFirmware, never the file. The loader needs no device, so it stays in-process.

I am also replacing inheritance with composition. The workflow takes a view reference, and the window owns the workflow as a member. A member is destroyed before the window's controls, so the destructor can request a stop and call FinishWorker itself, and the subclass rule goes away. The test seams become plain members: m_launchWorker, m_afterHeaderCheck, SetBusy, and m_strDeviceProgram so tests and the bench run the device program of their build. CheckFileHeader stops being virtual. The message enum and the Control and MessageIcon types leave this header for the view header, and the view gains a way to run work on the window thread.

The awkward case is the gap between a successful search and the user's "Yes". The device process must stay alive holding the found device, but no worker runs then. The window thread holds it in m_nHeldDevice, and HoldsDevice reports it. The process probably dies with the thread that started it, so it must be started on the window thread rather than in the search worker. "No", and closing while it waits, release it without waiting, and the process restarts the device by itself. "Yes" hands it to the transfer worker. The supervisor is used by the window thread and the worker only in turn, as the busy rule hands the step over. Results come back as integer codes. Anything outside the Outcome range, or a transfer outcome arriving from a search, must not be taken at face value. I also add WindDown for when the display disappears: stop, wait, then do what closing does.

Since the device process now reports the port and version, the workflow keeps m_strPort and the two version halves as members. SEARCH_PORT_LIMIT no longer belongs here and probably lives on the device side. Outside this header, the dialog must implement the view and hold a workflow, ChooseFile returns the path through an argument, the test driver must reach the workflow through Workflow(), and the transfer bench should time the device process as well, including how soon it is ready.

Tests should pin down several things. A held device is released on "No" and on close without blocking the window. Destroying the workflow with a worker running stops and joins it. Silence past the limit ends the search with an outcome rather than a hang. An out-of-range exit code is treated as a failure. WindDown leaves no process running. No test touches the machine's real ports.